The throwaway PostgreSQL server used by the tests is cleaned up by hand-written fork-and-pipe code in the test process, and normal exit blocks until the server has stopped. Cleanup should be simpler and never hold up exit, while still removing the server and folder even after a crash.

Right now the PgCluster constructor opens a close-on-exec pipe and forks a child. The child calls setsid, changes to /, blocks reading the pipe until EOF, and then execs a shell that stops the server with pg_ctl and removes the folder. The destructor closes the write end and calls waitpid, so a clean exit waits for pg_ctl's fast stop to finish. That is a lot of low-level code: the class header needs sys/types.h, a pipe descriptor member and a pid member, and the forked child probably also inherits the parent's other open descriptors.

I plan to replace all of this with a single detached shell started through Run. It runs "setsid sh -c", with its output sent to /dev/null and "&" at the end. The shell polls "kill -0" on getpid() once a second, then runs the same AsServer stop command and rm -rf. With that, the destructor, both members and the extra headers can all go. The trade-offs are a cleanup delay of up to about a second and the rare chance that the pid is reused. A test should check that after the test process exits, whether normally or by being killed, the server is gone and the folder is removed.